A model with thousands of entries that share one name, or one formula text, makes the engine use memory that grows with the square of the entry count. The test case is about nine thousand intermediate elements with an empty name and the formula "(1)". Ordering the evaluation collects a mention list per entry that names nearly every other entry. Setting up the run then keeps a full copy of the shared-formula target list for every entry. Such a model should be refused with the usual "Model file error!" message instead of exhausting memory. Models that are ordered normally should run as before.

Today `orderEvaluation` calls `mentionLists` and uses the result directly. When n entries share a name, every formula that mentions it gets n−1 entries added, so the lists hold about n² indices. `runSteps` has the same shape of problem. It builds `byFormula` keyed by formula text, then copies that vector into `sameFormula_[e]` for every entry `e`. It also flattens those copies into `targets` with a per-entry `targetStart`, and hands each entry its own vector of pointers through `CompiledSequence::add`. With n entries sharing one formula text, that is n lists of n element numbers or pointers, held three times over.

The mention lists cannot be shrunk without changing what ordering means. The better move is to refuse a model that needs too many of them. `mentionLists` will count as it adds and throw `TooManyMentions` once the total passes `kMaxMentions`. That way the run stops before the memory is held, not after. In `orderEvaluation` I catch that, call `evaluationFailed(kModelFileError)` and return false, the same path a bad model takes elsewhere. A test should check that the user sees "Model file error!" and that `store.exitRUN` is set. I considered checking the size after `mentionLists` returns, but by then the damage is done. Making the caller compute the count itself would mean doing the name matching twice.

Inside `mentionLists`, names holding delimiters (or empty) are tested one by one against every formula with `mentionsname`. With thousands of identical empty names that is thousands of identical searches per formula. I group them by distinct name so each name is searched once per formula. I sort them by length so a formula stops being searched once the names are longer than it. Both the plain and special paths go through one `addAll` that does the counting. This keeps the limit honest whichever path produced the mentions. The self-exclusion `j != i` stays, and the sort and dedupe at the end stay as they are.

For the targets, the fix is to share rather than copy. I keep one list of elements per distinct formula text in `sameFormula_`, indexed by a group number from a `try_emplace` map. Each evaluation-order entry records only its group in `entryGroup`. `CompiledSequence` gains `addTargets`, which stores one pointer list and returns its index. `add` then takes that index instead of a vector, and the sequence keeps an `entryTargets_` array so `SequenceResult::done` looks up the shared list. The literal fallback in the step loop writes through `targets[entryGroup[at]]` in place of the old `targetStart` slices. One subtlety: `groupOf` can create a group for a `varrateex` text that no element has. That group's list is simply empty, as `byFormula[...]` would have produced before. So I must call `groupOf` for the entries before building the target lists, so those empty groups exist when `targetList` is sized.

Other meanings of `sameFormula_` need a look. Anything that still indexes it by entry rather than group would now be wrong. I'll search for its other uses. The header comment on `add` must now say that `targets` comes from `addTargets`.

Tests should cover `mentionLists` throwing `TooManyMentions` for nine thousand empty names and for nine thousand plain names "a" with formula "a+1". They should also cover a full model read through `readtextmodelLines` with that many "[*]=(1)" intermediates, expecting exactly the one model-file-error message. The existing `firstCycle` and ordering tests should still pass unchanged.